When reviewing a folder of images, the only way to move between them is the working-directory tree, which says nothing about which images are reviewed, saved or unsaved. A list of the working folder's images is wanted beside the tree, with review keys (mark reviewed and go to the next, previous or next unreviewed). It must follow the working folder and the image that is open.

Today the constructor hides some group boxes and then, if RestoreConfigOnStartup is set, calls applyConfiguration. setWorkingDirectory only points the QFileSystemModel and the tree at the new path. I want the image list and its panel created in one place, setUpImageList, which lives with the review code. setWorkingDirectory then hands the folder to the list, with the panel's subfolder choice, so the list always matches the tree. The ordering matters. The restored configuration may set the working folder, and setWorkingDirectory dereferences imageList_ and imageListPanel_. So set-up has to run before applyConfiguration, or startup would use null pointers.

Other places also have to keep the list current. loadCurrentImage tells the panel which image is shown. Both save paths report annotationFileWritten. refreshUnsavedMark passes the unsaved images to the list. saveAnnotations splits out writeCurrentAnnotations, which returns false when the write is refused or cannot start, so marking an image reviewed can depend on the save. A test should pin down three things. Restoring a saved working folder at startup fills the list without crashing. Changing the folder refreshes the list. Marking an image reviewed does nothing when the outside-change question is cancelled.